An author who writes or corrects a scenario's line and train source files by hand has no way to compile them on their own. Today that only happens inside the full run, which also shows the waiting screen. They need a standalone compiler that writes the three loaded files into the same folder and reports errors. The errors should name the right source line, and the exit status should tell success from the different failures.

Right now `avvia` calls `Form_Load` inside a try that turns `fine_programma`, `errore_file` and the other exceptions into an exit status. `Form_Load` then sets up the train, calls `memorizza_percorso`, and at the end checks `codice_errore` itself. A compiler-only tool needs that same mapping from how a run ends to an exit status, but around different work. So I am pulling the try body out into `esegui`, which takes a `std::function<void()>` job, and `avvia` becomes a one-line call with `Form_Load`. I am also pulling the "status 0, or 1 with one line" tail out into `termina_compilazione`, which is `[[noreturn]]` so the tool can end the same way. I prefer this to copying the catch chain, which would drift out of sync.

Error lines need fixing as well. A speed is checked only when a later fill uses it, so the fault really belongs to the row that set the speed. `errore_lettura` will carry that row, and `riga_errore` gets reset before each read. Tests should check that an out-of-range speed reports the row that set it, and that the exit statuses match the documented ones.